Committing in the server engine costs one more round trip than it needs. Bumping the version entries of the written tables takes two statements: one locks the rows in the tables' order, the other increments them. I want a single statement that does both, still locking in that order so two concurrent commits never wait on each other. Also, the helper that builds the per-table write-lock statement is declared in the engine's public header although it probably serves only this file. It should be private to the file.

In commit(), after the writes, the code joins the written table names with chr(1) into one parameter. It first runs a SELECT 1 ... FOR UPDATE on quillmere_tables, ordered by name COLLATE "C", so the rows are locked in the same order as the advisory locks. It then sends a separate UPDATE that adds one to each version and returns name and version, and those values go into m_seen before the NOTIFY. That is two round trips for one logical step. I can fold the ordered locking subquery into the UPDATE itself with UPDATE ... FROM (SELECT name ... ORDER BY name COLLATE "C" FOR UPDATE) AS l WHERE t.name = l.name. The RETURNING columns keep the same shape, so the loop over r stays as it is. An empty name list matches no rows in either form. I pass the parameter inline and drop the temporary.

The catch is that the lock order now depends on the subquery running to completion in its own ORDER BY, whatever join plan Postgres picks. A test should run two commits that touch overlapping tables in opposite write orders and confirm neither deadlocks. It should also check that m_seen gets each bumped version. Separately, I move tableLockStatement into an anonymous namespace with its comment and remove its declaration from the header. I still need to check that no other file calls it.